Each settings read loads and parses the whole settings file again. A sync asks on every request whether the debug log is on, so this parsing costs more than the request's own work. Reads should be cheap while the file stays the same. An edit by another program or by hand must still show up on the very next read. That includes an in-place edit of the same size made right after a read, which file time stamps may not reveal, and an edit to a file that had been left alone for a while.

Today ReadHive takes HiveMutex, calls hive::LoadHiveFile on hive::HiveFilePath(), and runs the read against a fresh tree every time. I want to keep the last loaded hive and reuse it while the file is unchanged. I judge that by stat data: device, inode, size, and both modification and change times to the nanosecond. A save renames a new file over the old one, which changes the inode, and a hand edit moves the size or the times. I take the stat before loading, so a write that lands in between makes the next read load the file again.

The weak spot is time stamp granularity. Some file systems stamp only every two seconds. An in-place edit of the same size within one tick would leave every field equal, and a plain cache would serve stale values. So I do not trust a cache entry whose file changed within the last three seconds, a bit longer than the coarsest stamp and a clock tick. Such a file is loaded again until it has been left alone. Hashing the file would avoid this, but it still reads the whole file, and that is the cost I want to cut. An Unreadable load is never served from the cache. ChangeHive drops the cache under the same mutex.

The test writes the file, reads it, then rewrites it at once with one digit changed and the same size, and expects the new value. It then back-dates the file by sixty seconds with utimensat and reads it twice. Setting times probably also updates the change time, so this mainly checks that reads still give 2 and that a later same-size edit is still seen.